The FTP client reports a download or upload as successful whenever the server sends its final 226 reply, even if no data moved at all. In active mode this happens when the server never opens the data connection. It can also happen when a server closes the connection at once and then claims the transfer completed. Such transfers should fail with a clear error rather than pass silently, and the test server needs a way to reproduce this behaviour.

The scripted test server in this file always does the data work it is asked to do. PORT and EPRT call connectActive, and newDataConnection keeps the accepted socket as m_data. RETR and LIST then send content over it. So no test can exercise a server that answers with 150/226 but never moves data. On the client side, the completeness check only runs in QFtpDTP::finishConnection, that is, when a socket closes. In active mode with no incoming connection there is never a socket to close, so nothing flags the empty transfer.

I'll give the server an m_noData switch. When it is on, PORT and EPRT still reply 200 but skip connectActive. newDataConnection disconnects the passive socket at once and does not store it. RETR, LIST and STOR get "150 Opening data connection" and "226 Transfer complete" through sendFinal. These are delayed by 50 ms so the client has already seen its passive connection close before the 226 arrives.

The client needs to run the same check when the final reply arrives, not only on close. To do that, I'll move the logic into a checkComplete that checks whether a connection was ever made and whether the transfer is an upload. Listings stay exempt. Tests should cover both passive and active modes for download and upload, and expect "The server did not open the data connection" in active mode.